Several lines the programmer writes to the operation log are still hard-coded Russian strings and never pass through localization. These include the closing "--- Окончание …" line for each operation, the "stopped by user" line, the error-interruption line, the "start of reading" line and the chip description line. Anyone running the program in another language sees a mix of translated and untranslated log output. Every fixed log text produced while identifying, reading, erasing, writing and verifying a chip should be translatable, with the same wording and placement as today in the source language.

Right now `Programmer::guarded` takes its closing line as a raw `const char*` and appends it as is. The stop line comes from `OperationStoppedLine`, also a plain `const char*`. The error line is built by concatenating a Russian prefix with `error.what()`. In `read`, the "+++ Начало чтения чипа." line goes out unlocalized, while `identify` already wraps its opening line in `localized`. `identify` also passes the bare prefix "  " to `chipLine`, which glues on the name, ". Объем: ", the size and " байт(а).". That splits the sentence into pieces a translator cannot reorder.

I want these texts to be values that a translation step can find and resolve. `OperationStoppedLine` becomes a `Text`, so `guarded` takes a `Text closingLine` and appends `closingLine.str()`. Each caller passes `Text("--- Окончание …")`. I could call `localized(...)` at the call site and keep the `const char*` signature. But the header already turns the stop line into a `Text` constant, and passing a `Text` keeps the closing line marked as translatable all the way to the point where it is logged. The error line becomes `fill(log_text::OperationError.str(), {error.what()})`, a whole pattern with a placeholder. I pull in `log_texts.h` for it, next to the other shared log texts the chip operations now use. `chipLine` now takes a full pattern with %1 for the name and %2 for the size. So `identify` passes `localized("  %1. Объем: %2 байт(а).")`, and the read path passes its "Чип определен: …" pattern the same way. The opening line of `read` gets `localized` like the one in `identify`.

What else has to change: the other callers of `chipLine` must switch from a prefix to a pattern, or they will print a bare pattern. The `OperationStoppedLine` declaration must match its new use. Anything outside this file that still treats `OperationStoppedLine` as a `const char*` probably needs a look. I also need to check how `Text::str()` and `fill` behave when a placeholder value itself contains "%". An exception message or a chip name with a percent sign should not be substituted a second time.

Tests should pin down that, with no translation loaded, the log text for identify, a stopped operation, an operation ended by an exception, and each closing line stays byte-for-byte what it was before. That includes the two-space indent and the exact `error.what()` text after the prefix. A further check should show that a loaded translation replaces the closing and stop lines. It should also show that a translated chip-line pattern can put the size before the name.